Every cell in an HtmlTable costs an element of its own, on top of the element for the cell's content. Large tables pay for this in memory and build time, although the cell only tells its content's box where it sits and what it asks for. Cells should stop costing an element. Each content's box must still be described correctly when the table is first built, when cells change or move, and when a content rebuilds into a new box. Since cells then have no element, they take no key, and contents are matched by position. Separately, the table's renderer keeps its logger name twice, with a stale comment.

Today HtmlTableCell is a plain ParentDataWidget passed as a child of the table's MultiChildRenderObjectWidget, so the default element machinery gives every cell a parent data element. When a content's box attaches, attach_render_object walks up from the box toward the nearest render object ancestor. Each parent data element on that path calls apply_parent_data on the box. That walk is the only thing that writes HtmlTableCellData, which is why the cell needs an element.

To drop the cell's element, the table's own element has to hold the contents directly and do the cell's describing. The walk in attach_render_object cannot do that unaided: with no cell element on the path, nothing applies the data. So I add a virtual hook on RenderObjectElement, describe_child_render_object. The walk calls it on the ancestor after the parent data elements, passing the ancestor's direct child on the way down. It is empty by default, so other elements behave as before. HtmlTable overrides create_element to return a table element built on that hook. Skipping the hook and having update_render_object push data down would not work: it misses a box that a content's subtree creates later, for example a stateful child whose key changes, and it cannot see boxes attach during mount.

The table element tracks which phase it is in. While mounting, it records the cell whose content is being inflated, and the hook applies that cell's data. While updating, update_children may reuse, move or create elements, and children_ does not line up with the widgets until it returns. So the hook does nothing then, and afterwards I walk the widgets and apply each cell's data to its child's find_render_object. I assume apply_parent_data returns whether anything changed and only marks layout when it did, so repeating unchanged data should cost nothing. In the settled phase, a new box comes from a rebuild below. I find the child's position among the contents, skipping entries that have no content, and apply the matching cell's data. A small RAII guard sets the phase and clears it, along with the mounting cell, even if a build below throws.

Edge cases need care. A null child widget raises UiError. A cell with no child contributes no content and must be skipped the same way in mount, update and the hook, or the indices drift. A non-cell widget is its own content and gets no cell data. Recognising a cell uses a family tag, a static kFamily char whose address family() returns, with HtmlTableCell::of doing the check. That avoids a dynamic_cast for each child on each pass.

A key on a cell now has nothing to bind to, so I remove it from HtmlTableCell::Args and document that the table matches contents by position. Callers that set a key must probably be updated. While in this class, RenderHtmlTable keeps loggerName_ next to a Logger that already holds the name. The header comment also claims a growing number the constructor never adds. I drop the field and read logger_.name() instead. setLogSink builds the new Logger from logger_.name() before assigning, which should be fine if Logger copies its name, and I still need to check that.

A test should build a table of two cells and swap their columnStart, rowSpan and border between pumps. It checks each box's HtmlTableCellData and x offset. It then makes one content rebuild into a new box under a new key and checks that the new box is described and placed like the old one.